When the read-ahead file services read a folder of a walk, they run two separate queries: one listing everything, one listing the pattern's matches. They then look up each matching file's length by its full path. On a local disk that means reaching and reading the same folder again and again. The two listings can also disagree if the folder changes between them. I want a backend that can read a folder once to supply both listings and the lengths from that single reading. The answers the search sees must stay exactly as they are today. Backends that cannot do this should keep working as now.

Today readFolder builds a FolderAnswer in three steps. First it runs readPass on folder + "*". From the visible folders in that pass it collects the children, each with the separator appended. Only if that pass opened does it run readPass on folder + pattern, set matchesRead, and call files.fileLength on the full path of every visible non-folder match, recording each length against its index in the match pass. So each folder costs two enumerations plus one path lookup per file. Every entry also goes through a filled find record, of which most fields are probably never read here.

The backend interface is gaining an optional readWalkFolder. It hands a sink the subfolder pass in order. Each entry comes with its attributes, its name, and whether the match pass lists it too. A length follows right after each match that is not a folder and whose name does not begin with '.'. The call returns true, or false when the folder cannot be opened, or nothing when the backend has no such reading. That last result is the default, and it is also the result for a share's folders. I keep the query-by-query path intact by moving it into its own function, readPasses. readFolder then tries readWalkFolder first and falls back to readPasses only when the result is empty. I don't want to make the posix queries themselves smarter instead, because that still costs two enumerations and still leaves the passes able to disagree.

To build the answer from the sink, Pass needs a way to add an entry without a FindData. I split add so that the FindData version extracts the head, name and alternate name, then calls a new overload that takes them directly. The sink passes a head carrying only the attributes, with zero times, sizes and reserved words, and an empty alternate name. Whether anything downstream reads those zeroed fields from a read-ahead answer still needs a look. The sink also builds children the same way readPasses does: visible folders, folder plus name plus separator. For a length, it records the index of the last entry in the match pass, which the sink's ordering contract guarantees is the entry just handed over. I reserve 32 entries and 512 bytes of names for the subfolder pass up front, since most folders are small.

The fiddly part is making the flags mean what the queries would have made them mean. A query that cannot open the folder and one that lists nothing both give no enumeration. So after a successful read I set subfolders.opened only when it has entries, and matches.opened the same way. matchesRead follows subfolders.opened, because the match pass is only read when the subfolder pass opened. If the subfolder pass did not open, I clear children, matches and lengths so nothing stands that the queries would not have produced. A false result hands over nothing, so it ends up unopened through the same path. The bytes accounting stays after both branches and applies unchanged.

One edge case concerns name length. The posix backend truncates names to what a find record would hold before handing them over, so lengths follow the same name the queries would show. Patterns containing a path separator are left to the queries by the backend, so I don't need to check for them here.

A test at this level should check two things. First, for a folder with hidden files, non-matching files, symlinks to files and folders, a broken link and a subfolder, the answer from readWalkFolder should equal the one readPasses builds: entries, children, opened flags, matchesRead, and length indices. Second, a missing folder should give an answer with nothing opened.